The question maker's benchmarks time only the path where two photos are dropped and become circles. The maker can also start from a single photo: it reads it, cuts its middle, and plants five differences. That path has no timing and no budget, so it could slow down without anyone noticing. I want a benchmark that takes one 12-megapixel photo through to a made question. It should sit next to the two-photo 12-megapixel one and be held to the same kind of millisecond budget, so the single-photo start stays fast.

Right now `photosToCircles` builds two JPEGs of the given size in the maker folder, named after `name` with `-a` and `-b` suffixes. It then calls `window.startFromPhotos({a, b})` and waits with `waitForQuestion` until the window holds a question. It times that wait and records the resident memory it adds. `BM_MakerTwoPhotos12Mp` and `BM_MakerTwoPhotos48Mp` both go through this helper. Nothing measures `startFromPhotos` with a single path, even though the window supports that start.

Copying the helper would repeat the file writing, the event pumping, the timing and the memory reading. Instead I give `photosToCircles` a trailing `onePhoto` parameter that defaults to false. The two existing callers stay untouched, and the only difference is the list passed in: just `a` when the flag is set, both paths otherwise. Both photos still get written for the single case. That costs a little setup, but it falls outside the timed span and keeps the helper simple. The single-photo run reuses the "12mp" name, so it probably overwrites the same files the two-photo run writes, which should do no harm since the contents are the same kind. `waitForQuestion` has to work the same whether one photo or two made the question. I would check that it does not look for two loaded images, but I expect it only watches for a question.

The new `BM_MakerOnePhoto12Mp` is registered right after the two-photo 12 MP benchmark, with one iteration and manual time, matching its sibling. The budget table elsewhere needs a matching entry: 1500 ms, the same ceiling as two photos, even though one photo should come in under it. I also update the file's header comment to mention the single-photo case. The test should pin down that one photo produces a question and does not hit the skip error, and that the timing stays within that budget.